The screen gallery for the page editor covers the page canvas, the page popup menu and both dialogs. It has no screen for the popup menu a user gets on a link. That menu now has a properties entry as well as reverse link, so it should be captured and reviewed like the other screens.

The gallery file registers each screen with QV_SCREEN. The page popup menu screen builds a static CUMLMenu from the canvas editor and wraps it with menu_frame. Link segments now offer more than reverse link: their popup items are reverse link, a separator, then properties. The editor builds that menu through a helper in uml_segment_menu.h. I want a "link-popup-menu" screen that renders exactly that menu. Reusing the same builder is better than assembling QActions by hand in the gallery, because a hand-built copy would drift from what users see.

A default CUMLLineSegment should do, since the entries do not depend on where the segment sits or what it links. I pass nullptr as the second argument and still need to check that the builder accepts it. The builder returns a unique_ptr<QMenu>. The menu has to stay alive while menu_frame uses it, so it is probably worth confirming whether menu_frame captures the menu right away. I also include the new header and update the header comment to list the screen.